The file list box builds one item object per file name. A folder holding many files therefore costs memory and time to list. The box should hold its names in a light model instead. Selection, current-index and hidden-show behaviour must stay as they are, and the tests must stop depending on item-widget calls.

Today FileListBox derives from QListWidget. Fill clears the widget and calls addItems, which creates a QListWidgetItem for every name. Selected and SetSelected go through item(i), and Refresh calls clear() when Fill fails. I want a QListView backed by a QStringListModel member, shown_. Fill then becomes a single setStringList, which is one model reset with no per-entry objects. I considered keeping QListWidget and batching the inserts, but the item objects themselves are the cost. Selected and SetSelected move to the selection model with Select or Deselect on shown_.index(i). PlaceListIndex keeps using NoUpdate, because setCurrentRow would select the entry in extended mode. Editing has to be turned off explicitly, since a string-list model is editable. When Refresh fails it should also drop pendingIndex_, so that a stale row is not placed on the next show.

The tests used QListWidget API. currentRow() becomes currentIndex().row(), and selectedItems() becomes selectionModel()->selectedIndexes(). Other callers still need a look. The tests should pin down three things: an index set while the list is hidden shows up once the list shows; that placement leaves the selection untouched; and the start state has an empty selection.